When a HACCP report file can't be opened, the error message often gives the wrong reason. Only a missing file or a directory is described accurately. Any other failure, such as a FIFO, a device, a permission problem or a file that isn't a report, gets whatever errno happened to hold, or a generic I/O error. The message should state the real reason the document reader failed, so users can act on it.

Right now THaccpChild::LoadFile checks the path with a QFileInfo before reading. If the path doesn't exist it reports strerror(ENOENT), and if it is a directory it reports strerror(EISDIR). Otherwise it clears errno, calls m_document->TryReadFile and, on failure, reports whatever errno holds, falling back to EIO. That errno is only a guess. The reader may fail for reasons that never set errno, such as content that isn't a report, and some call in between may overwrite it. The up-front check is also made on the path, not on the file that is actually opened. Other loaders are moving to one pattern: open a regular file, check that descriptor, and record a reason. So I'll drop the pre-checks and the errno plumbing here and take the text from m_document->LastError() after TryReadFile fails, converting it with fromLocal8Bit.

That removes SystemReason, QFileInfo, cerrno and cstring from this file. I still need to confirm that TryReadFile refuses directories, FIFOs and devices itself and sets LastError for every failure, including bad content. If it can fail with an empty LastError, reason stays empty and no exception is thrown, so a window would open for a file that didn't load. A test should cover a missing file, a directory, a FIFO and a non-report file, and check that each gives the reader's own reason and opens no window.